The command-line tool can list companies, back up, restore, print reports, export vouchers to Excel and check the databases. It cannot bring in invoice settlements from a spreadsheet. The only way to do that today is the program's "Adatimport" window, which needs someone at the screen.

I want a command-line way to import receipts or payments from an .xls, .xlsx or .ods file into a company's cash book. It should use the window's saved column mapping, or let each column and row range be given on the command line. It should run the same checks and permissions as the window and not stop to ask questions. Skipped rows should be reported on the error output and the number of imported items on standard output, so the import can be scripted.

The command tool is built from a table of subcommands, each an `Alparancs` with a name, options, a function that runs it and help text. `Futtatas` parses the arguments, works out whether the run is forced from `--kenyszeritett`, and hands that to `Futas`. Export is the closest relative of what I need. It logs in, selects the company, checks rights and writes out a result. Import is the reverse direction, and the import window already has the pieces that do the work: loading the saved mapping, reading the spreadsheet, and finalising the rows. I want to call those, not reimplement them, so the command behaves exactly like the menu item.

The awkward part is confirmation. The window asks "are you sure" before it imports, and a script has nobody to answer. I could make users pass `--kenyszeritett` every time, but running `import` is already the user's decision. So I add a `megerositett` flag to `Alparancs`, defaulting to false, and set it for import only. `Futtatas` then treats the run as forced when either the option is given or the flag is set. Other subcommands are untouched, because the flag only ever adds to the existing condition.

For the mapping, `--mentett-beallitas` starts from what the window last saved for that direction. Each column and row option then overrides it. `--fajta` maps `bevetel` to outgoing invoices and `kiadas` to incoming ones, and any other value is a usage error. Columns are given as letters, and a small helper parses them through `OszlopIndex`. A bad letter is a usage error that names the option. Row numbers must be positive integers.

Some cases need explicit handling. The last row defaults to the greater of the saved last row and the first row, so raising only `--elso-sor` does not produce an inverted range. An explicit range that is still inverted is rejected. The date and amount columns are the minimum, so the run fails clearly if either is still unset after merging. A missing file is a usage error. The file path is made absolute before reading.

The permission checks follow the window. The user needs entry to the cash desk, plus the receipt-type right with a `K` or `B` suffix for this company. `ImportEngedelyezett` may also veto the import. A read error from the spreadsheet counts as damaged input and exits with `SerultBemenet`, with the reader's message and the path. Each skipped-row line from the read log goes to the error output. When finalising fails, the exit is `Sikertelen` with no text of its own, probably because the shared routine already reported why. The import is also added to the general help list and to its own `--help`.

The test should take a known workbook with a mapping saved like the window's. It should check that the new PENZMOZGASOK rows after the previous maximum ID match the spreadsheet rows. Running the same rows again, mapped through options instead, should bring nothing in because they are already recorded. A file that is not a workbook should give the damaged-input exit code. The help test's list of subcommands needs `import` added so its usage line is checked too.